Saving a palette file runs its own copy of the save-dialog-then-atomic-write sequence instead of the path the other exporters share, so its behaviour can drift from theirs. Generic file helpers also sit beside project-specific code and should live in their own area.

Today run_save_palette_file validates the format and content before any dialog. It then calls save_file on the dialogs service. A cancelled dialog returns the JSON "false". Otherwise it writes the text through write_file_atomically, returning the error as a failure or "true" on success. The GIF, PNG, atlas and compat exporters already go through export_file.h. I'd rather route the palette through that shared helper, save_export, than keep a hand-rolled copy. I should confirm that save_export keeps the same false, true and failure replies, which I expect but still need to check. The content producer can move *content out, since it probably runs once and only after a destination is picked. Validation must stay ahead of the dialog.

The generic helpers are atomic_write, default_file_name, regular_file, export_file and stored_zip. They move out of files/ into an io/ directory, and png_export gets its own directory. Every include across commands, recovery, compat and atlas code and the tests has to follow. The regular_file test needs its own support header. Tests should pin down three things: invalid text fails without opening a dialog, cancel yields "false", and a saved file holds exactly the given text.